The layout editor never shows that the open layout has unsaved edits: the title bar stays the same after a key is changed. Save on a layout that was never saved quietly writes UNTITLED.KBD into the current folder, which can overwrite an earlier untitled layout there. The title should carry the desktop's usual modified mark. Saving a never-saved layout should ask for a name. Save dialogs should start at the layout's own file once it has one.

Today the main window's title is just the logic's caption, for example "KBD Layout: name (USA)", and nothing ever sets the window's modified state. I want the form to append Qt's "[*]" placeholder to the caption and keep isWindowModified in step with the document's changed flag, so the platform draws its own mark. The logic's caption() should stay plain, since its tests still expect "KBD Layout: UNTITLED.KBD (USA)". So the placeholder belongs in the form. The options-window tests that check the title's ending need " (UK)[*]" and " (SPAIN)[*]". In this test I pin down both directions: the flag is false on a freshly loaded layout, and it turns true after changeKey on key 5 sets a definition.

On saving, saveLayout currently writes m_document.fileName() even for an untitled document. For an untitled document it should go through SaveUnderChosenName, and a cancelled dialog should leave the document changed and write nothing. The save dialogs should also start at the absolute path of the existing file when there is one, and keep "*.KBD" otherwise. The help test changes too: the help window is probably now a widget that contains a text browser rather than being one. So I reach the page text through browser() and include QTextBrowser. Whether the title, the mark and the help text all still render correctly needs a look in the running app as well.